The wall end-to-end test starts three fake recording servers, and all three sit on the same loopback address and differ only by port. Every SHOW and HIDE request names that one address in its Url. To the station this probably looks like one server with three cameras, not three separate servers. The test then does not exercise a wall that draws from several distinct recording servers. Each fake server in the test should appear to the station as a server of its own, with its own address, so that losing one and hiding another are tested as they happen in real deployments.

Right now `RecordingServer` takes only a media file and an fps, and its `XaspFakeServer` is built with just the stream, options and port. `ShowHeaders` takes a bare port and always writes "xasp://127.0.0.1/live/N" into the Url. In `WallShowsHidesLosesAndRegainsPictures`, serverA, serverB and silent therefore all claim 127.0.0.1. The HIDE for South also hard-codes that address. Whatever the station keys servers on, and the Url host is a likely part of it, all three collapse onto one identity. So the test cannot show that one server going quiet leaves the others alone.

I want each fake server to own an address. The constructor takes an address that defaults to "127.0.0.1", so other call sites keep working unchanged. The address is stored, exposed through `Address()`, and passed on to `XaspFakeServer` so the listener binds there. I still need to check that the fake server's constructor accepts a bind address. Rather than add an address parameter next to the port in `ShowHeaders`, I pass the `RecordingServer` itself. Address and port then always come from the same object and cannot drift apart, and the Url and Port headers both come from it. The header comment calls this a server "on this machine", and that still holds for loopback addresses.

In the test I give the servers 127.0.0.2, .3 and .4, and the South HIDE uses 127.0.0.3 so that it matches serverB's SHOW. Binding to loopback addresses other than .1 works on Linux but may not on every platform. If `Start()` fails there, the existing assertions will surface it. The test should pin down that each pane shows its own server's picture, that hiding South removes only that pane, and that the silent server's loss affects only its own pane.